The options form plans a periodic request's first run date and shifts its dynamic dates with its own copy of the date rules. The application server runs the request with a separate implementation. When the two disagree, the user is shown one first run and the server runs another. Month-end days, last weekdays and year boundaries are where this is most likely to happen. The form should plan exactly what the server will run, from one set of rules. While the cycle is still incomplete, the form should show no first run rather than a half-computed date.

Today `TfrmBaseOpt::ComputeFirstRun` works the first run out by itself. It turns the stored start date into a date with `RequireStored` and switches on the cycle kind. Daily cycles take the start date. Weekly cycles step to the chosen weekday, adding `every` weeks when the weekday has already passed and `every - 1` otherwise. Monthly cycles go through `FirstRunOnMonthDay` or `WeekdayOfMonth`. `ShiftDynamicDates` walks the dynamic field items and moves range or single values with `MovedDate`. The server has its own schedule code in the jobs area: `ParseCycle`, `ComputeFirstRun`, `FirstRun`, `NextRun` and `ShiftDynamicDates`, with a test table covering month-end, leap-year and last-weekday cases. Two copies of the same rules will drift, and the form would then promise dates the server does not keep.

The fix I want is a single implementation. I will move the server's schedule module out of the app-server jobs tree into `support/Schedule.h` under the namespace `vx::schedule`, so the client form can link it too. I could instead fix the form's copy case by case against the server's tests. That still leaves two sources of truth, and every future rule change would have to be made twice. Moving the module also moves its tests, and the server code is only renamed, so what the server does is not meant to change.

In the form, `ComputeFirstRun` becomes `vx::schedule::ParseCycle(cycle)` passed into `vx::schedule::ComputeFirstRun`. `ShiftDynamicDates` hands `request[0]` and `request[2]` to the shared function and returns what it returns. The local helpers `RequireStored`, `WeekdayOfMonth`, `FirstRunOnMonthDay` and `MovedDate` then have no callers and can go. The local cycle-kind enum gives way to the shared `TCycleKind`. The shared type needs `static_cast<int>` to be written into the variant, so `BuildCycle` will use it that way. I keep a `ckHours` int constant taken from `TCycleKind::Hours`, since the hours kind is probably still referred to elsewhere in this file. `<cmath>` looks unneeded here now, but I should build to confirm that.

The edge case that changes is the incomplete cycle. The old code caught the exception and returned whatever `firstRun` held at that point, which could be a date from the first pass of the monthly weekday loop. Now an exception yields an empty string, so the user sees no date rather than a wrong one. This relies on the schedule errors deriving from `std::exception`. I expect `EScheduleError` to be an `rtl::Exception` and that to be a `std::exception`, but that needs a look. Hourly cycles already gave an empty first run, and the shared table expects "" for them too.

Other code has to follow the move. The server's request checking and job queue should call `vx::schedule::` names. The checking code probably does this through a `schedule` namespace alias, and `EScheduleError` is caught by its new qualified name. The fuzz harness and the schedule tests need the new include path and namespace, including `kLastWeekday`. The build files must put the module in a library that both the client and the server link; I still need to check those.

For tests, the moved table should keep holding: day 30 in a common February lands on the 28th, a passed first Monday moves to the next month, the last Friday is found, and a first Monday across the year end is right. For the form, I want a check that an incomplete cycle gives an empty first run. I also want a check that a complete cycle gives the same date as calling the shared function directly.